The frame overlay's intersection result drops every pair of rows whose polygons meet only along a boundary, at a shared edge or a single point, with no common area. geopandas orders its intersection rows by all pairs that meet, touching ones included, so without these pairs the Python side cannot reproduce geopandas' row order. The intersection output should also report which left and right rows only touch, in left-row-then-right-row order. It should appear in the Python result under a "touching" key as two row arrays whenever intersection is requested.

Today IntersectPairs walks each left row and its candidate right rows, computes the common part of the two polygons and hands it to a PieceWriter only when it is not empty. An empty result is simply skipped. That loses two different cases: pairs whose bounds overlap but which are truly apart, and pairs that share boundary points but no area. geopandas treats the second kind as meeting, and its row order depends on them. So I need to tell them apart at exactly that empty branch and record the touching pairs.

For the test itself I rely on a simple fact. Two polygons with no common area meet only where a vertex of one lies on the boundary of the other, because edges that properly crossed would enclose a common area. So Touch checks both directions with a helper, AnyNodeOnBoundary. It enumerates every ring of one polygon with RingEnumerator, so holes are included. It skips nodes outside the other polygon's bounds, then asks the other polygon for edges in a degenerate rectangle at the node's position. Any edge returned has bounds containing the point, so a zero cross product is enough to say the point lies on the segment. A shared vertex needs no special handling: nodes of one topology stand for one point each, so the query returns the edge ending there and the cross product is trivially zero. I prefer this to a general-purpose relate predicate because it reuses the edge index the polygon already has and does the work only on the rare empty-intersection path. The collinearity test uses exact equality, which probably depends on the topology keeping coordinates exact. That is worth a look if coordinates can be arbitrary doubles.

The results go into the OverlayResult, so IntersectPairs now takes the whole result and builds its writer from result.Intersection and result.Time. The call site in OverlayFrames changes to match. The struct gains TouchingLeft and TouchingRight vectors. The pushes happen in the same loop order as the writes, so they follow left row, then right row, as long as candidates come ordered by right row, which the intersection ordering already seems to rely on. The binding then exports the two vectors as a tuple under "touching", only inside the intersection branch.

Edge cases include a node lying exactly on an edge's end inside a bounding box it only grazes, a hole of one polygon touched from inside by another, and pairs where only the second polygon's vertex lies on the first's edge, which is why Touch checks both ways. Overlapping pairs must never appear among the touching pairs, since they take the non-empty branch.

Tests should cover two squares sharing an edge, two sharing only a corner, and a vertex on the middle of another's edge, a T-junction in either direction. All of these must be listed as touching. A pair whose bounds overlap but which stays apart must not be listed. Overlapping pairs must stay only in the intersection pieces. The tests should also pin the left-then-right ordering and check that "touching" is present exactly when intersection is requested.